The gateway benchmark only prints absolute timings. To judge the gateway's overhead you have to compare each gateway round trip by hand with the plain socket round trip at the same message size. The binary should report those ratios itself, so the overhead is visible in every run and easy to track across runs.

Right now the gateway benchmark ends in BENCHMARK_MAIN(), so it only reports each case on its own. The BM_GatewayRoundTrip runs appear under names like BM_GatewayRoundTrip/64/1/real_time. They sit beside BM_SocketRoundTrip runs for the same sizes, but nothing relates the two. The transport and session benchmarks are getting the same treatment through a shared helper, tavro::bench::RunWithRatios in bench/PeerRatio.h. I'd rather use that helper here too than write custom reporting or post-process the JSON output, so all benches print ratios the same way.

I replace BENCHMARK_MAIN with a main that passes argc and argv through, plus a list of pairs. Each pair is a gateway benchmark name and its socket peer at the same byte count. For 64 bytes, the 0, 1 and 2 variants all map to the 64-byte socket run. For 1048576 bytes, three variants share one socket name, held in a local string. The 16777216-byte run gets only the /0 variant. The names have to match registered benchmarks exactly, including the /real_time suffix, or a ratio will quietly be missing. I still need to check how the helper handles a filter that leaves one side of a pair absent. It probably skips that pair, but I should confirm.